The options screen needs a way to pick the display theme, and it should offer three themes. No texts exist yet for this: there is no description of the setting and no names for the themes, in either French or English. Without them, the new setting would show up blank or missing in both languages. Add the French and English wording for the setting and its three choices, stored the same way as every other interface text.

All interface strings live in the textesdonnees array of textecrypte entries. Each entry pairs a key such as "option.auto.fr" with an enciphered value. nbtextesdonnees is a hand-maintained count, currently 328. I need eight new entries: a description for the theme option, "option.thm", and names for "theme.0", "theme.1" and "theme.2", each in .fr and .en. I'm placing them right after the "option.auto" pair so the option texts stay grouped. Their values have to be produced with the same enciphering as the existing entries, or the runtime lookup will return garbage. I won't hand-edit or reason about the ciphertext; I'll just generate it with the usual tool.

Because the count is kept by hand, it must go from 328 to 336. The new entries sit in the middle of the array. If lookups stop at nbtextesdonnees, a stale count would quietly drop the last eight entries, including "nouvelle.encours.en", and not the new ones. I could switch to a sizeof-derived count, but I'm keeping the file's existing convention. The options menu code that shows the setting and reads these keys probably lives elsewhere and still needs wiring. A test should check three things: each of the eight keys decodes to non-empty text in both languages, the final entry is still found, and nbtextesdonnees equals the real array length.